The test helper that decodes NMEA streams privately inherits the parser's listener interface. Its listener callbacks therefore leak into its own type. The helper should keep only its public decoding API and still receive every parsed message and tally it as it does today.

DecodedStream privately derives from CNMEAListener so it can pass this to parser_.parse. It overrides on_message, which does the id range check and the counting, and it stubs out set_state. That ties the helper's type to the listener interface. A reader, or any code that deals with listeners, sees a DecodedStream that is also a listener, even though that is only a private detail. I could keep the inheritance and just tidy it up, but that leaves the coupling in place. So I'm moving the listener role into a small final nested Tally class. Tally holds a reference to its owner and forwards on_message to a private take method. It keeps set_state as a no-op.

The header must declare Tally, take and a tally_ member initialised with *this. feed then passes &tally_ to the parser. The old on_message body becomes take, and its logic is unchanged, including the check that rejects ids below zero or above NMEAMessageId::None. Tally only stores the reference and does not call back during construction, so building it from *this is fine. Tests should still give the same total() and porzx() results for the streams they feed in.